The shared simulator's server does not build with the Windows compiler the project uses, because that compiler lacks std::thread. That blocks the simulator on Windows, where the named-pipe channel and merloxctl's client side are meant to work too. The server should build and run there as it does on the host. If its clock thread or a connection's thread cannot be started, it should fail cleanly: a clear problem for the clock, a dropped connection otherwise.

The server header holds std::thread in two places: the clock_ member and each Connection's thread. The server code creates them by assignment and joins them through joinable() and join(). The Windows toolchain has no std::thread, so I am switching both to the tools' own thread wrapper from Threads.h in tools/common and dropping the thread include. That is the smallest way in. Putting a platform #ifdef around each spawn would repeat what the wrapper already does. The wrapper's Start reports failure through its return value, where std::thread throws, so the callers have to handle that case. In Start, if the clock cannot be started, I set *problem to "cannot start the clock's thread", reset the listener so the name is released, and return false. The Start comment then has to mention that case. In Run, a connection whose thread fails to start is marked finished. ReapFinished probably then drops it and its channel, and the client sees the stream end. Join replaces the joinable-then-join pattern, so I am relying on Join being a no-op for a thread that never started. That needs a look in Threads.h, because the destructor and the reaping path both call it.

A test should pin down that Start and Stop still join cleanly. It should also check that a failed thread start yields the stated problem, or a dropped connection, with no hang on join.